Creating a resource gets slower the more resources are alive. Create picks the smallest free serial by walking every consecutive taken id from the first one, so a script that builds thousands of textures or render targets pays for every earlier one on each new one. The assignment rule must not change: the next id is still the smallest serial that no live entry holds, freed ids are reused lowest first, and creation still fails with 0 past the serial limit. Only the cost should stop growing with the number of live resources.

Today Create starts at Tag + 1 and steps through m_Entities with lower_bound while each key equals the candidate. It stops at the first gap, so with n dense live ids each call costs about n steps and filling a table is quadratic. Delete only erases from the map. I want the same answer without the walk. My plan is to keep a high-water mark, m_Next, which is the lowest id above every taken one, and an ordered set m_Freed of holes below it. The smallest free serial is then the first element of m_Freed, or m_Next when the set is empty. A heap or a plain free list would not work here: the set gives both the lowest hole for Create and the highest one, which Delete needs to shrink the mark.

There are edge cases. m_Entities is public, so entries can be put in the table without going through Create. A freed id may therefore be taken again by the time it is popped, so I check it against the map and drop it if it is. When I advance m_Next I also skip keys already present there. Delete must ignore ids that are not live, or phantom holes would get in. When the highest id goes, m_Next drops to it and then pulls down any holes directly beneath, so the set stays holes strictly below the mark. The MaxSerial check moves onto m_Next, and failure still returns 0. The map stays the one place entries live, so callers that read m_Entities are unaffected.

A unit test should check the contract against a model rather than check internals. It runs a long seeded random sequence of creates and deletes, with deletes of a random live id, of the highest live id, and of ids that may not be live. Every Create should match the first serial upward from the table's base that the model does not hold, and the table's size should match the model's at the end.